The CLI session decides on its own which bench board a flash-loader run keeps and whether another process holds that board's flash file. The simulator library should own this logic so it stays consistent with how the library finds boards and claims flash files.

Today the session class in the CLI does two jobs for a bench run. In ChooseBenchBoard it chooses the board by --serial or --device and leaves only that board on the bench. In HeldElsewhere it checks whether another run holds the chosen board's flash file, and Summarise calls it. Both depend on how the library behaves: it finds a board in its boot ROM by serial and waits for the flash loader on the first listed board only. So the rule is better kept next to the bench setup, in kazsim's ChooseFlashBoard and FlashHeldElsewhere. Those return an index, the device id, a severalBoards flag and a held flag. The claim is made before the library opens the board, so of runs that start together exactly one gets it.

In the session I drop the HeldElsewhere declaration and shorten the comment on ChooseBenchBoard so it points at the library function. The call in Summarise has to switch to the library call or to the held flag stored at choice time, which still needs a look. Tests should cover these cases:
- a serial that matches no board gives index -1;
- several boards with neither serial nor device named set severalBoards;
- a single board gets index 0 and deviceId 0;
- a missing flash file, or one that cannot be claimed, is never reported as held.